When a transaction's completion line is left to a later audit write, ending the transaction blocks the pooled Response thread until that line is on disk. Under load this keeps threads idle for a slow disk. Ending should return once the client slot is freed, leaving the line's durability to the caller.

Today endTransaction completes the transaction, unregisters it, records timing, writes the L line when needed, destroys the record and tells the front end. It then waits in auditSettle for any C line that auditWriteLater left to a later write. That wait comes after the client slot is free, so clients are not kept out. The Response thread itself is still held, though. With the audit module now offering auditPassOn, auditWaitForLine and auditLineDone, a pooled thread can hand its pending line to the next write round and take no new work until that line is written. That requires endTransaction to stop settling by itself.

So I am dropping the wait from endTransaction and stating in its contract that a deferred C line may still be unwritten when it returns. auditUnsettled reports this, and the caller chooses between auditSettle and auditPassOn. Every caller of endTransaction probably needs checking so that non-pooled threads still call auditSettle. The endTransaction test should then pin down three things. The call returns, with the slot freed, while another write is held. auditUnsettled is still true afterwards. Once the held write is released, the passed-on line is reported done and the C line is on disk.